The resume record beside a part file is now a control file instead of the old validators file. The test that plants hostile entries (named pipes, links, foreign-owned files, folders) at the hidden names still plants them at the validators name and writes validators-format bytes, so it no longer covers what the fetcher actually reads. It should plant at the control file's name, with a control file that would really be trusted and resumed from. Either way, a planted entry must never be followed, read or resumed from: the track is fetched whole and nothing is left behind.

Today `AreNeverFollowedReadOrResumed` loops over each planting and each of two hidden names: the part file and the validators file. For whichever name is not planted, it writes a well-formed file of our own, so that trusting the planted one would lead to a resume. For the part file that is 400 'P' bytes. For the validators file it is `format_validators` with If-Range `"v1"` and a total of 1000. Each iteration builds its own `RawServer` after planting and checks that `first_request()` carries no `Range:` header. The folder test, `OneThatCannotBeRemovedFailsItsTrackOnly`, makes an unremovable directory at `validators_path`.

Resume state now lives in a control file, so these tests plant at a name the fetcher no longer looks at. The decoy no longer proves anything. I need to plant at `control_file_path(target())` and write a control file the fetcher would actually accept. As the fixture used by the fetch tests suggests, that record names the URL that was asked for and the URL that was reached, along with the validator, the total and the byte ranges held. So the trusted-looking bytes are a `serialise_control` with `asked_url` and `reached_url` both set to `server.url("/t.mp3")`, validator `"v1"`, total 1000, and held `{{0, 400}}`. The held range matches the 400 bytes of the companion part file, so the pair is consistent and would resume if the planted side were believed.

Because the record embeds the server's URL, the server has to exist before `planted_bytes` is called. The simplest fix is to create one `RawServer` at the top of the test and capture it by reference in the lambda. Keeping a server per iteration would mean threading the URL into the lambda at every call for no gain, and one server replying 200 with ETag `"v1"` and the body serves every iteration equally well.

With a shared server, `first_request()` only ever describes the first iteration, so the check has to move to the most recent request. I take `requests().back()`, which probably holds the requests in arrival order. First I assert that the list is not empty, so a fetch that never reached the server fails cleanly instead of indexing an empty list. A successful fetch always makes at least one request, so that assertion should hold wherever the rest passes. The `"v1"` ETag in the reply also matches the validator in our control file, so a wrongly trusted resume would really send `Range:`, and the check bites.

The rest keeps its shape under the new name. The per-name loop runs over `{part, control}`. The companion file is written and chmodded to 0600 at the control path when the part name is planted. The leftover scan skips `part` and `control` when the foreign entry stays. The folder test creates its kept directory under `control_file_path`. The include for the control file header is needed here. The fetch and part-file tests elsewhere move to the same names alongside this.

The test should still pin down that, for every planting at either name, the fetch succeeds, the target holds exactly the body, the last request asks without a range, the target is a regular file, the outside neighbour is untouched, and no stray hidden files remain beyond the foreign one where it cannot be removed. Root-only plantings stay skipped for other users.